Writing an image to onboard DataFlash is slower than it needs to be. Every changed page is programmed with the chip's built-in erase, even when the page already reads erased. When most of a block changes, erasing it page by page costs far more than erasing it once. Verification then reads each changed unit back on its own, and each of those reads ends in a wait. The aim is to write and verify the same image in noticeably less time, with the same end result on the chip and the same recovery when the chip or the link falls behind.

Today the DataFlash branch of programming hands the whole `changed` list to `ProgramDataFlashPages` in pipelined mode. Each page's buffer is loaded while the previous page programs, and every page goes in through `BufferToPage`, which includes the erase. The progress range is `changed.size() * unit`. `ReadBackChangedUnits` walks `changed` and issues one `ReadRange` per unit. The chip also has a buffer-to-page program without erase, which the command layer now offers as `BufferToErasedPage`, and a block erase covering eight pages. We already hold the current contents in `engine.readBuffer`, probably from the comparison that produced `changed`, so I can tell which pages already read erased.

I want to plan the work per block first and program afterwards. Changed pages are grouped by `page / kBlockPages`. For each group I compare two typical-time estimates taken from the datasheet figures. The page-by-page cost charges `kProgramUs` for a changed page that reads erased and `kErasingProgramUs` otherwise. The whole-block cost is `kBlockEraseUs` plus `kProgramUs` for every page in the block whose wanted content is not all erased. The block is erased whole only when that is strictly cheaper. It also has to lie entirely within `units`, because otherwise pages outside the image's region would be erased without being read. An erased block brings every one of its pages into the written set, including unchanged ones and ones whose wanted content is blank. The pages that carry data are then programmed without erase. This is why I need a separate `written` list in address order: verification has to cover everything the chip was touched on, not just `changed`. For NOR, `written` is simply `changed`. The progress range for DataFlash counts planned programs, not pages.

The risk in skipping the erase is pacing. The old path paced its programs with status frames too, and each program erased first. Here a program sent while the chip is still busy is ignored, and loading the buffer that is in use may be ignored too. So each program is preceded by a status frame padded with filler bytes, so that it lasts a little over the previous program's time. The padding depends on whether that previous program erased or not. The frame ends in one sampled byte. Bursts hold at most `kPagesPerBurst` pages. After a burst I find the first sample that shows busy. I reprogram from that page on in lockstep through the existing `ProgramDataFlashPages`, which uses the erase, because a page written from a stale buffer needs it. I also lengthen the fill that preceded it by a quarter, capped at `kLongestFill`. If the link run itself fails, I return to lockstep with `BackInStep` and redo the whole burst the same way. Pending pages are flushed before each block erase, so an erase never overtakes programs queued ahead of it.

Verification becomes cheaper by merging runs of consecutive entries in `written` into single `ReadRange` calls. Each call still ends in a wait, but now there is one wait per run instead of one per unit. The mismatch check and rewrite logic stay as they are, except that they work over `written`.

I considered keeping one erase path and only skipping erases for pages that read erased. That misses the larger saving on heavily changed blocks. I also considered always erasing whole blocks, but that wastes time when only one or two pages of a block differ.

Tests should pin down several things. The whole-versus-pages decision must be checked at the boundary, since equal cost keeps pages. A final partial block must never be erased. Blank pages inside an erased block must be listed in `written` but not programmed. The busy sample must trigger lockstep reprogramming from exactly that page and grow only the matching fill. Adjacent units must be verified in one read, while a gap splits the read.